Sorting the catalogue by description at startup takes longer than it should. Many descriptions begin with the same words, so most comparisons cannot be settled on the first few characters and fall back to folding both whole descriptions one character at a time, again for every comparison. Now that loading is meant to start before the window system is up, this sort sits directly on the path to the first paint. The order must stay exactly as it is today (case-folded, with a shorter text ordered first on a common prefix), but reaching it should cost much less.

Right now SortByDescription builds one key per entry from the raw description. It folds the first eight units into two 64-bit words, padding with zero units when the text is shorter. When two keys are equal, the comparator calls FoldedLess. That walks both raw descriptions and calls Folded on every unit until they differ, then decides on length. Only after the sort does FoldTexts fold every description and short name into the shared buffer, laid out in descriptionOrder.

The cost comes from how the data looks. Descriptions often share their opening words, so an eight-unit prefix ties often. Each tie then folds characters over again, and a single description takes part in about log n comparisons, so the same text gets folded many times. The folding we need already happens in FoldTexts, just too late to help the sort.

My plan is to fold first and sort afterwards. FoldTexts gets an optional order argument. With no order it lays the texts out in catalogue order, and the sort then reads the folded descriptions straight from the buffer through data.FoldedDescription(i). The tie-break becomes a plain u16string_view comparison of already folded text. That keeps the old semantics: units compare as unsigned char16_t, and on a common prefix the shorter text is less, which is what FoldedLess did. Once the order is known, FoldTexts runs again with &descriptionOrder, so the final layout is in sorted order as before and every rebuild still gets it for free. I also widen the prefix to sixteen units, which is four words, behind kPrefixUnits and a SortKey alias, so fewer pairs reach the tie-break at all. SortPrefix then takes folded text and no longer calls Folded itself. In the comparator I compare the words in one loop and return at the first difference, instead of testing != and then <, which can walk the array twice.

I considered keeping the per-call folding and only widening the prefix. That still leaves the long shared-prefix cases paying the full fold each time. I also considered folding each description into its own string. That means one allocation per entry, while the shared buffer already exists and folding it twice is linear and cheap next to the sort. FoldedLess has no callers left and goes away.

The second FoldTexts call is the risky part. It reserves offsets and fills folded again, so I need to check that it clears or resizes both, and doesn't push a second set of offsets onto the first. I also need to confirm that FoldedDescription reads offsets by position, which matches catalogue order during the sort. Zero padding can tie a text with a trailing zero unit against a shorter one, but the full comparison still breaks the tie correctly. Texts shorter than sixteen units and empty descriptions only fill part of the key, which is fine. Equal folded texts keep std::sort's unspecified relative order, just as before.

A test should pin the order for descriptions that differ only in case, that differ only after the eighth or the sixteenth unit, and where one is a prefix of another. It should also check that after Prepare the offsets count is twice the entry count plus one, and that each folded description lines up with descriptionOrder.